When a sensor replies late, or sends something that is not a reading, the leftover bytes can still be on its line when the next reading is requested. That reply then gets mixed up with stale data. After such an exchange, the next one should first wait for the line to go quiet, so that each reading matches its own request.

Right now runReadings hands takeReadings only the ports, the timeout and the stop descriptor. It records each reply into r.reply and remembers nothing about how that exchange went, except that a port failure closes the port through sensors.failed. So a sensor whose last reply was late or malformed gets asked again on the same open line with no precaution. I'll have sensorSet track which sensors are unsettled. After every reply it gets told whether statusOf(r) came out readingStatus::ok. next() then builds a per-port settleFirst vector, parallel to ports, and I pass that vector on to takeReadings. Doing it per sensor keeps healthy sensors fast. An always-on quiet wait would slow every read.

For the edge cases: a failed port is reopened anyway, so failed() clears the unsettled mark, and a good reading clears it too. takeReadings needs the new parameter and the logic to wait for a quiet line. That code still needs a look. A test should cover three cases. After a bad reply, the next exchange settles first. After a good reply it does not. After a port failure the mark is gone.